When the emulator's dynamic loader aborts with an "Inconsistency detected by ld.so" message, run_tool does not treat it as an emulator failure. That loader crash should be reported as an emulator failure, not passed off as ordinary tool error output.

In run_tool, each line of result.errors is checked against a list of prefixes that mark the emulator's own output. Before the check, a leading Wine thread number such as "0054:" is stripped. The list covers "wine: ", "wine client error", "wineserver: ", "err:" and "qemu-". If a line starts with one of these and words is not empty, the function throws runtime_error with "the emulator failed: " plus the line. A dynamic loader crash begins with "Inconsistency detected by ld.so". That matches none of the prefixes, so the crash looks like the tool's own error output.

The fix is to add that exact text to the prefix list. It goes through the same rfind-at-0 check and the same words guard, so nothing else has to change. This fits the existing design better than a separate substring search, and it keeps loader crashes in the same error path as Wine and QEMU failures. A test should feed an errors line starting with "Inconsistency detected by ld.so" and expect the "the emulator failed:" exception.